The simple-text render test draws every scene in one font, ＭＳ Ｐゴシック, with no style set. Bold, italic, underline and strike-out, and fonts other than that one, never reach the render path. A regression in styled text or font selection would go unnoticed. The test should also render a vertical scene and a horizontal scene in other Japanese fonts with decoration styles. Ink should still be checked against the layout.

Each Scene in the test carries the file name, the vertical flag, rotation, bulge, lines and a rect. The loop sets the font name on TSimpleText from a fixed UTF-16 literal, ＭＳ Ｐゴシック, and never calls SetStyle, so the style stays at its default. Font choice and style flags are never exercised. I can add two fields to Scene: a font name as a const char16_t* and an int style. They default to ＭＳ Ｐゴシック and 0, so the existing brace-initialised entries keep their current behaviour without edits. The loop then passes s.font through QString::fromUtf16 and calls SetStyle(s.style). A separate test function would duplicate the canvas and assertion logic, so extending the table is simpler.

I plan two new scenes. The first is vertical, uses メイリオ, and is bold and underlined. The second is horizontal, uses ＭＳ 明朝, and is italic with underline and strike-out. Both use no rotation or bulge, so any failure points at styling rather than geometry. The styles combine TPointBasedFont flags with bitwise OR, which assumes they are distinct bits; I should confirm that. These fonts may be missing on some machines and fall back to another face, so the ink check should stay tolerant of substitution. The test pins down that styled runs still produce ink inside the layout rect and write their PNGs.